Several test cases each declare their own small local struct holding a record's id and status for a table of cases, so the same shape is written out again in more than one test file. One shared definition is wanted so the tests stay consistent and shorter.

Right now the test OwnIdIsTheFreeRecordUnlessTaken declares a local struct Rec with a uint32_t id and a uint8_t Status. It uses that struct for the Recs vector in its case table, then loops over the records and passes r.id and r.Status to NyPp. The test for NaesteEvId declares the same struct again and passes its fields to NyEv. The shared elev fixture header is already included by both tests, so that is the natural place for one type, IdStatus, inside the eleventest namespace.

The local structs go away. The Recs member becomes std::vector<IdStatus>, and the loop variable takes the new type. The field names id and Status stay as they are, so the brace initializers in the case tables and the calls to NyPp and NyEv keep compiling unchanged. The way the tests behave does not change, and no new test is needed.